Polynomial calibrations of the standards are always unweighted least squares. Over wide concentration ranges the high standards dominate, and the low end fits poorly. Analysts need the usual weightings: 1/x, 1/x², 1/y, 1/y², and the inverse variance of each standard's replicates. When no polynomial curve comes out, whether because there are too few points, a weighting that cannot be applied, or a failed fit, the calibration just stays empty with no reason given. It should record why. Callers also need to see the measured points in the order the fit uses them.

Today vFitPolynomial does everything in one pass. It walks the points while bHasPoint holds and copies each measured one as a bare CDoublePt. It returns silently if there are fewer than iOrder + 1, then bubble-sorts by x, keeping equal concentrations in measuring order. It reads the concentration range from the sorted ends, with zero as the low end under force-zero. It swaps x and y when the option is kConcFromReading and hands the pairs to CLeastSquaresFit unweighted. An invalid fit also just returns. So there are two silent exits and no way to weight. Once a point is a bare pair, it no longer knows which standard it belongs to, and the inverse-variance weighting needs exactly that.

I therefore start from a richer record. GetCalibrationPoints builds a CCalibrationPoint for each measured point, holding its index, its standard (p / m_iNumRep, or 0 when m_iNumRep is not positive), its concentration and its reading. It sorts them once by concentration. Making it public also answers the request to see the fit's point order. The weights and the fitted pairs both derive from this same sorted vector. That way the i-th weight always belongs to the i-th pair, and I never have to sort two arrays in step. The concentration range also comes from this vector, by dConc, so the x/y swap in the conversion direction cannot confuse it.

Rather than computing weights inline, I put them in a CCalibWeights object built from the points and m_iWeighting. It reports a refusal code when a weight would be infinite or undefined: a zero concentration under 1/x or 1/x², a zero reading under 1/y or 1/y², a standard with a single replicate or with identical replicates under 1/s², or an unknown weighting code. Clamping or skipping such points is an alternative, but it would silently change the curve an analyst asked for, so refusing is better. With kWeightNone the weight vector is empty, and I pass nullptr to the fit. The default path should then stay unweighted as before. The bubble sort becomes a template taking a concentration accessor, so vBuildSegments keeps using it on its mean pairs with a lambda returning x.

Refusal state lives in m_iCalibRefusal. vCalibrate resets it to kRefusalNone right after clearing the old calibration, so a stale reason never survives a new run. Segmented calibrations leave it at none, which matches the documented meaning. Each silent exit in vFitPolynomial now sets its code: too few points, the weighting's refusal, or kRefusalFitFailed when the fit is invalid. The check for too few points comes before the weighting check, so that reason wins when both apply.

Other pieces have to move with this. The header needs the accessors for weighting and refusal, and it includes the calibration-point type. The constants file gets the weighting and refusal codes. CLeastSquaresFit must take an optional weights array, and detail::FitPairs has to do the direction swap that used to be inline. Code that reports calibration failure to users, such as the run-level calibrate step, probably wants to phrase its message from these causes. That still needs a look.

Tests should check several things. Unweighted results must match the previous output exactly. Each refusal code must be set in its case, for example a zero-concentration standard under 1/x, a single replicate under 1/s², or an out-of-range weighting code, and the calibration list must stay empty each time. Recalibrating after a refusal must clear the code. GetCalibrationPoints must return points sorted by concentration, with tied replicates in measuring order and correct standard indices. A weighted fit on known data should give the expected coefficients in both conversion directions.